The real-sky window only ever follows Mars. Users want to pick any of the naked-eye planets and see that planet's retrograde loop against the stars. The constellation named for each day should be the one the chosen planet is in, not always Mars's.

Today the sky module's ConstellationOfMars ignores the sample's content beyond its instant. It hands atlas.boundaries and at.jdTt to orvendel::real::ConstellationOfMars, which recomputes where Mars is. The sample type is becoming planet-agnostic: DaySample's mars member turns into planet, and SampleAt takes a Planet. Once that happens, a lookup that recomputes Mars's position would label a Jupiter or Venus sample with Mars's constellation. The sample already carries the planet's apparent ecliptic longitude and latitude of date, so I use those directly. I turn them into B1875 equatorial coordinates with B1875FromEclipticOfDate at jdTt, then call ConstellationAt on the boundaries. This beats adding a planet parameter to the real-namespace lookup, because it avoids computing the position a second time. It also keeps the answer consistent with whatever the sample shows.

The empty-strips guard stays and still returns nullptr. I rename the function ConstellationOf, and the header declaration and comment follow. Every caller still needs a look so it uses the new name. A test should check that a Mars sample gives the same constellation as before, and that a sample for another planet lands where that planet actually is.